When the database file is read-only or otherwise unusable at the moment a thread first connects, that thread keeps its spoiled connection. Writes keep failing even after the file has been fixed. Writes and event polling should recover without a restart, using the file as it is when the next request arrives. A new run should also put back into the pending queue any events that an earlier run handed out but never saw taken.

Today ConnectionPool::forThisThread hands each thread one cached SqliteConnection, keyed by pool and generation. That connection is built once from a path and is replaced only when open() bumps the generation. If the connection came up read-only, or hit a corrupt file, every later write on that thread reuses it and fails again. I want the pool to hold full SqliteConnection::Options instead of a bare path, so open() takes the options. I also add two operations. forWriting returns the cached connection unless writableAgain() reports that the file could now be written, and in that case it drops the connection and opens a fresh one. discard removes the calling thread's connection for the current generation under the lock and clears its slot. Retrieve keeps using forThisThread. Other verbs and the event poller use forWriting. The handler also discards the connection when a SqliteError says spoilsConnection().

Edge cases: discard has to do nothing when the slot belongs to another pool or an older generation. It must erase only the matching entry from connections. The poller also requeues taken events on its first poll after a restart. Tests should check that a read-only start recovers once the file becomes writable, and that a stale slot is left untouched.